PeerConnection's send limits (in-flight frames and bytes, audio in flight, pending audio packets, pending video frames and bytes) are written out twice: once on PeerConnection and once on PeerMediaQueues, kept equal only by compile-time checks. There should be one source of truth, so tuning a limit means editing one place.

Today PeerConnection declares its own literal values for maxInFlightFrames, maxInFlightBytes, maxAudioInFlight, maxPendingAudioPackets, maxPendingVideoFrames and maxPendingVideoBytes. The implementation file carries six static_asserts comparing each one with the matching PeerMediaQueues constant. That catches drift, but anyone who changes a limit has to change it in two places and then fix the build. The queues are what actually enforce these limits, so PeerMediaQueues should own the numbers. I'll make the PeerConnection constants aliases of those values, keeping their names and types so existing callers still compile.

To do that the header has to include net/PeerMediaQueues.h. I should check that this include does not create a cycle with anything PeerMediaQueues pulls in. Once the values come straight from PeerMediaQueues, the six static_asserts in the implementation file can never fail, so I'll delete them. maxPendingCommands and defaultDrainDelay are not tied to the queues and stay as literals. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to pass.